The source tree's formatting is inconsistent. In places, and in this small JSON parser especially, there are compact one-line blocks like `if (...) { ++i_; return v; }`, packed switch cases, one-line function bodies, and long conditions that run past the column limit. Other files wrap long calls and argument lists by hand in ways that differ from the rest of the tree. I want the whole codebase brought into line with the project's configured formatter style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The parser works today. It decodes `\n`, `\t` and `\r` escapes, turns `\u` into a `?` and skips the four hex digits, and accepts anything else after a backslash as itself. Objects and arrays handle the empty case and comma-separated members, and `true`, `false` and `null` are matched by fixed-length compares. Numbers are scanned as digits plus any of `+-.eE`, and the parser throws "JSON: unexpected character" when nothing is consumed. The trouble is layout. Several statements are crammed onto one line, each switch case puts its body beside the label, the number-scanning `while` runs over the column limit, and `parse(const std::string&)` is a one-liner. These lines are not in the style the formatter produces, so anyone who runs the formatter on this file gets unrelated churn.

My plan is to run the formatter over the project, not to hand-edit only the worst spots. Hand edits would drift again, and the other files show the same issue: wrapped `BC_LOG` calls, short one-line functions like `dbDecodedCurrent`, `linMessageKey`, `toSigned` and `asciiLower`, a nested ternary in a test stream's `seek`, and re-wrapped argument lists. A single mechanical pass makes the formatter the arbiter. Its output is that short functions get expanded bodies, long expressions break at the column limit, and nested conditionals get aligned. I accept that, and I don't hand-tune it back.

The risk is a change in meaning, so I check the spots where layout touches control flow. The `default:` case in the escape switch has no `break`, but it is the last label, so there is nothing to fall through into. The `while` loop that scans a number still has `++i_` as its only body after wrapping. Each braced block keeps its statements in order, and the `continue` and `return` paths still exit where they did. Aligning trailing comments in the table of float test values changes only whitespace. The hex-float literals and expected strings must stay untouched.

Nothing else needs to change in the code. The formatter config itself probably needs a look, to confirm it is the one checked in and that every file went through the same version. For verification, the existing tests should pass unchanged, since this is a pure reformat. Tests for the parser should pin escapes, empty and nested containers, literals, and the error on an unexpected character. Running the formatter a second time should leave the tree unchanged, which is the real guard that this stays fixed.